The registry layer should become read-only. Today it carries a write API (set/delete value, create/delete section) and a `%NAME%` environment expander. The Wine-prefix store only refuses writes, and the interface should offer just the reads that are actually supported.

On non-Windows builds this file holds a hand-written `expandEnvironmentStrings`. It replaces each `%NAME%` with `getenv`'s value. It leaves unknown names, an empty `%%` and a trailing unmatched `%` as they are. The Windows side wraps `ExpandEnvironmentStringsW` instead. With the write methods gone from `RegistryStore`, this expansion probably has no remaining purpose in the registry layer, so I drop it on both platforms and take its declaration out of the header. Keeping a portable copy "just in case" would mean keeping Windows-matching edge-case behaviour alive for nothing.

Other pieces follow from that. `kErrorNotSupported` was probably only the Wine store's refusal code for writes. `writtenView` goes too, so `viewFlag` maps `Native` to `KEY_WOW64_64KEY` and everything else to `KEY_WOW64_32KEY`, which gives the same mapping as before. I still need to check every caller and test of the expander and of the write methods and remove or rewrite them. Tests should pin that reads through `Bits32ThenNative` still fall back to the plain key on `kErrorFileNotFound`, and that both platforms still build.